The square view's drawing benchmarks only measure a 1920 x 1080 client area. We also want to know how the longest single stage of a cycle and the whole picture cost at 3840 x 2160, because large screens are common and drawing work grows with the area. Both sizes should be reported side by side in the same run, each on its own window with its own chosen maze. The existing 1920 x 1080 numbers must stay comparable with earlier runs. The hexagonal view's benchmarks are getting the same second size.

Right now the square benchmarks build a single SquareView whose image and client area come from the fixed kWidth and kHeight, 1920 x 1080. View() lazily creates that one instance and keeps it forever. Both BM_SquareLongestStage and BM_SquareWholePicture take that view and run 20 manually timed iterations. Nothing in the setup lets a benchmark pick a different size, so a 4K measurement would need a separate build or a copy of the file.

Google Benchmark's argument mechanism fits this well. I'll register each of the two benchmarks with Arg(0) and Arg(1) and read state.range(0) as an index into two small tables of widths and heights. That gives output rows labelled by argument, with the same registration chain and the same 20 iterations as now. I prefer an index to passing the width and height as two arguments: the two sizes are a fixed pair, and one index can't produce a mismatched width and height. The comment next to the tables should say which index means which size, because the output rows only show the number.

SquareView gets an explicit constructor taking that index. It sizes the QImage and calls ResizeClient from the tables, and the rest of its loading stays as it is. Because building a view loads the window and runs the first timer (the maze choice and first picture), I want one cached view per size rather than rebuilding or resizing a shared one. View(int size = 0) keeps a static array of two pointers and creates each entry the first time it is asked for. The default of 0 keeps the other callers, such as BM_SquareKeyPress, on the 1920 x 1080 view without touching them, so their numbers stay comparable. The views are still leaked on purpose like the current one. The index isn't range-checked. Only the registered arguments 0 and 1 reach it, so an out-of-range value would be a registration mistake, not something that happens at run time.

The two sizes get different mazes, and the rooms counter is reported per run, so the numbers stay interpretable. The 3840 x 2160 view also holds a second image that is four times larger. That costs memory, but only once.

The hexagonal benchmark file needs the same treatment: size tables, an explicit constructor, a per-size cache, and both arguments on its longest-stage and whole-picture benchmarks. BM_HexSolution keeps using the default view there. The header comments on both files should name both client areas. To check the result, I want the run to show two rows per parameterised benchmark. The /0 row should report the same rooms count as before, and the /1 row should report a higher room count for the larger area.